The track map has two problems. With a long, dense recording, every joined point becomes its own painter line call, so redrawing the map (panning, zooming, toggling display options) is slower than it should be. And when a session has fewer than two analysed points but does have waypoints, the map has nothing sensible to fit, so the waypoints cannot be shown on their own. The map should redraw dense tracks quickly, look the same as before, and fit and show waypoints when there is no real track.

Today drawTrack walks the selected ranges point by point. It picks a colour per point, either the file's palette colour or a ramp colour by speed or altitude. It switches pens through a PenCache only when the colour changes, then calls painter.drawLine between the previous and current point whenever they are joined. Point circles are drawn right after each line when showPoints is on. Every joined pair costs a full QPainter line call. For a long recording at a high sample rate, many consecutive points fall on the same few pixels, so most of that work adds nothing to the picture.

I want to replace the PenCache-plus-drawLine pattern with a LineCanvas that owns the line drawing for the plot area. It is built from the painter, the plot's width and height, and the line width, and it takes setColour and line calls in place of the pen switch and drawLine. drawTrack does not know the pixel size of the area today, so its signature gains projectionWidth and projectionHeight. paintTrackBackground already has width and height to pass. The trace plots in the other file move to the same canvas, so both plots share one line path instead of each having its own shortcuts.

The catch is ordering. If the canvas collects lines and draws them later, point circles painted directly on the painter would end up under lines that should cover them, or the other way round. So the last constructor argument decides whether the canvas may take its faster route. In the track plot I pass !display.showPoints: with circles on, the lines stay real painter lines, drawn in order with the circles. The trace plots do the same for circles and also for dotted lines, which keep their own dotted pen. The colour-change check that lived in drawTrack probably belongs inside setColour now, so calling it for every point should stay cheap.

Separately, the projection fitted results.extent directly. In two places that build a projection, the widget's projection() and projectionFor here, it now goes through trackPlotExtent(session). That function returns the analysed extent unless the session has fewer than 2 points and has waypoints. In that case it returns the bounds of the waypoints, including the single-waypoint case, where min equals max. Whether TrackProjection treats a zero-size extent as valid bounds still needs a look, since paintTrackBackground only draws when boundsValid(). Zoom callers that pass an extent into ZoomPlot should probably use the same function, so that zooming agrees with what is shown.

Tests should pin down that trackPlotExtent returns results.extent when there are two or more points or no waypoints, and the waypoint bounds otherwise, checking min and max in both axes. For drawing, a rendered track with showPoints off should match the old painter output, apart from probably a few antialiasing pixels. With showPoints on, the circles should still sit above the lines that lead into them. A colour change along a speed ramp should still show up where it did before.